Showing line costs for a visible range, whether a page of a few dozen lines or an editor's inlay hints, still costs as much as computing every line of a program that may run to thousands. That work should scale with the range being shown. The hints and lines shown must stay the same.

Today the Program struct caches a full result->lineCosts() vector in lineCosts the first time it is needed. It then does a lower_bound on first and walks entries until line exceeds last. The inlay-hint code elsewhere loops over every line cost and skips by offset. Both still build the whole vector up front. Caching saves the cost only on repeated calls, and it brings a member that forget() has to reset. I want Analysis::lineCosts to accept firstLine and lastLine, with defaults of 1 and SIZE_MAX so current callers behave the same. It will find its start with partition_point, since statements begin in line order, and stop once a statement's line is past lastLine. Program can then drop its cache and the reset, and simply iterate what comes back.

The tricky part is the edges. A line's entry groups every statement that starts on that line, so starting at the first statement whose line is at least firstLine never splits a group. The inlay-hint caller has to clamp `to` to the text size before it maps an offset to a line. A test should check that the ranged result equals the full result filtered to that range, including an empty range and the last line.